When every TCP slot is taken, a session whose client has sent nothing for the idle take-over time gives its place to a new client, but only if it holds no input at all. A client that stops half-way through a message, such as a header without its line end, an open string or a block header without its bytes, keeps its slot for good. A few such connections can lock every other client out. Such stalled sessions should yield like silent ones. Their half message should be dropped without running anything and without leaving an error in the shared error queue.

Today the take-over skips any session that is bound or has input available. Two cases slip through. In the first, a half line sits in the queue; it is not eligible for the interpreter, because it has no line end, no stall, no end and a queue with room, yet the take-over still skips it. In the second, the interpreter has read into a message longer than the queue and is bound to it, waiting in getCharacter for the client's next byte while serving others. I want the take-over to ask something finer. For an unbound session: does its input hold a message the interpreter may take? For a bound one: is the interpreter waiting inside it for the client?

For the first question I pull the condition out of eligibleLocked into messageReadyLocked, so that both places judge readiness the same way. For the second I keep an awaitingInput flag on the session. It is set under the mutex just before the wait that serves other sessions, cleared at the top of each pass of getCharacter's loop, and cleared in endMessageLocked. That way it is true only while the wait lasts. I prefer this to reading timedOut or stalled, which say nothing about where the interpreter stands.

A session given up while bound must not have its cut message run or blamed. The take-over marks it abandoned and signals the interpreter, so its input reads as ended. The parser then needs to tell this apart from a real error, so I add scpiMessageAbandoned(). It reads the bound session without the lock, since only the interpreter thread owns it. A test should cover each kind of half message, including one longer than the queue, and check that each newcomer's first command parses clean with an empty error queue.